Several test files build their case tables as braced initializer lists that end with a trailing comma and put the closing brace on a line of its own. With a trailing comma, the formatter lays these tables out differently from other braced lists, so the test files are inconsistent and keep causing formatting churn. The tables should use one uniform layout across the test files. No case may be added, removed or changed.

The case tables in this file's tests close with a trailing comma after the last entry and a lone closing brace. The affected tables are the ProfileFile write cases and the TextEncoding Windows-1252/UTF-8 cases. The trailing comma makes the formatter break after the opening brace and put each entry on its own line at a single indent. Other lists with no trailing comma get aligned after the opening brace instead. The result is two layouts for the same kind of table. The same pattern appears in the acquisition and layout/window-placement tests.

My fix is to drop the trailing comma and close the brace right after the last entry. That lets the formatter align entries under the first one, as in the TextEncoding table. The other option is to keep the commas everywhere and accept the one-per-line layout. I am choosing the uniform no-trailing-comma style because it is a pure layout change and touches nothing else. I need to keep each entry's trailing comment, such as "euro sign" and "the ordinal sign the temperature units use", attached to its own row. I also need to check that aligned rows like the long temperature-unit line still fit the column limit, or the formatter will rewrap them.

Nothing about behaviour changes. The escape bytes, the expected strings and the loops over the cases stay exactly as they are, so the tests should pass unchanged. The check is that the same number of cases runs before and after. The same edit is needed in the acquisition, layout-scaling and window-placement test tables, including the lambda list of faults. It is probably worth scanning the rest of the test code for other lists that still end with a trailing comma.